Expanding a component in the data page's tree is slow when a container has many children. A table can have 1024 rows, and each one goes into the tree on its own. Populating these nodes should be quick, and the items should still appear in the same order under the same parent.

Today the loop in Data_page::insert_container_items calls tree_.insert once for every child that has children. Each call builds a QTreeWidgetItem and attaches it right away, to the parent or to the top level. For a table with 1024 rows, that means 1024 separate additions to the QTreeWidget, and each one probably triggers its own model notification. Qt already offers addChildren and addTopLevelItems, which take a whole QList in one step. So I'm adding an overload of Bcl_treeview::insert that takes a vector of strings and returns the handles in the same order.

I could hand out raw QTreeWidgetItem lists to the caller instead. That would leak Qt through the toolkit wrapper, so the overload returns Bcl_tree_item handles. Taking the handles before the items are attached should be fine, provided handle_of only wraps the pointer. I still need to check that. A null parent goes to the top level, the same as the single-item insert. An empty vector yields an empty result, and the tree is left unchanged. The caller has to collect both the containers and their names, then map items[i] to containers[i]. A test should check child order and the handle-to-component mapping, under a parent and at the top level.